The client always opens data connections the same way, and nothing in the window lets a user choose passive or active mode. From behind a home router, active mode fails. Users need a "Passive mode" checkbox on the settings tab, on by default, that is saved with each site profile. Profiles saved before this setting existed should come up with passive on. While a file moves, nothing shows speed or time left. Both windows' status bars should show bytes done, rate and time left. Each file that finishes without error should get a log line with its size, time taken and rate.

Right now ConnectButClick sets the host, port, user name and password on FtpClient1 and then calls Connect, but it never sets a data-connection mode. The settings tab has only the Force Lowercase and Directory Listings checkboxes. The profile round trip in FieldsToProfile and ProfileToFields copies only those two booleans. The status bar has two panels, "Status:" and the connection text. During a transfer, FtpClient1Progress does nothing beyond moving the progress bar through ShowProgress.

For passive mode I am adding a checkbox on TabSheet2 at y 122. That spot sits between InitialDirEdit and ForceLowerCB. FormCreate checks it, and both profile mappers carry it through a new Passive field on TSiteProfile. The profile store reads it with a default of true, so a section without the key still means passive. I call SetPassiveMode just before Connect rather than on every toggle. That way the box is read once per connection, the same way the other fields are, and changing it mid-session cannot surprise a transfer that is already running.

For the rate display I want one meter object on the form rather than separate timing code in each path. StartMeter records the file name and starts the meter. When the expected size is not positive, it passes -1 so the meter can tell the size is unknown. Each call site gives the right starting offset. For a resumed download that offset is the size stat reports for the local file, so the bytes already on disk are not counted as fresh throughput. For Put and Append it is 0. I start the meter just before the client call, not in the request-done handler, because the progress callbacks arrive between the two. I use steady_clock so a wall-clock change cannot give a negative elapsed time or a huge one. FtpClient1Progress asks the meter whether new text is due and only then writes it. That keeps the label updates throttled the same way ShowProgress already is.

The text goes to panel 2 of both status bars. To keep that index stable, I am adding a fixed-width right-hand panel to the status bar class. The panels before it keep their positions, and the last of them still stretches. In the main window I narrow the connection panel from 200 to 150 to make room. EndTransferStep clears the rate text, so a finished or aborted transfer does not leave stale numbers behind.

For logging, FtpClient1RequestDone already sees every finished request. For Get, Put, Append and RestGet I log a summary only when Error is 0, and I clear meterName_ either way. A failed file then leaves no name behind that a later, unrelated completion could log. LogFinishedFile itself also skips the log when no name is set. A Get that returns false immediately never reaches the completion handler, but the next StartMeter overwrites the name, so that is harmless. The summary wording should live in a helper in the transfer code, probably TransferSummary, so it can be tested without Qt.

Tests should pin down the following. A profile written with Passive false reads back as false. A section missing the key reads as true. The meter's bytes-moved count excludes the resume offset, and it handles an unknown size without showing a time left. The right-hand status panel is reachable at the index after the normal panels. I also still need to check that any test fixtures comparing whole profiles include the new field.